The socket front-end's server tests each make their own scratch directory in SetUp, calling mkdtemp on a hard-coded /tmp template and deleting the tree by hand in TearDown. Other test files do the same job in their own ways. These tests also include the fake timer engine by a bare name and lean on that fake's default clock. We want the server tests to use the shared test-support pieces the rest of the suite is moving to: a common temporary-directory helper and the fake engine from the support area. We also want the clock the fake engine reads to be stated wherever the tests build one.

ServerTest makes its own directory from "/tmp/hmss.XXXXXX" with mkdtemp, builds path as dir plus "/s.sock", and in TearDown calls std::filesystem::remove_all on dir, ignoring errors. The daemon tests carry a private TempDir class that does the same thing. The ctl tests include a "temp_dir.h" from beside themselves. The FakeTimer header is moving under support, and its default clock changes from FixedNow to base::SystemNow. The socket controller here runs with options.now = FixedNow, so the fake would otherwise judge past fire instants by a different clock than the front-end. The fake's own comment says a front-end under test must read the same clock.

I'll hold a TempDir as a member and derive dir and path from it in default member initialisers. tmp has to be declared before dir and path, because members initialise in declaration order. Doing this means the directory exists before SetUp runs and goes away after TearDown, so the manual remove_all and the <filesystem> include can go. That beats keeping mkdtemp in SetUp: a failed ASSERT_NE there would leave dir empty, and cleanup stayed the test's own business. I also need to check that TempDir reports its failures clearly, because a member initialiser can't ASSERT.

Both FakeTimer constructions, the fixture's engine and the extra one in RegisterNeedsAListener, will pass FixedNow explicitly. The include changes to "support/fake_timer.h". The existing tests should still pass unchanged. What they need to pin down is that a create request is checked for a past fire time against FixedNow in both the engine and the controller, and that the socket file sits inside a directory the fixture owns.